Every component name lookup and every reference resolved during loading case-folds the name into a fresh string, so reading a form allocates for each one. Lookups should allocate nothing for ordinary ASCII names, while non-ASCII names still match ignoring case as before.

Today FindComponent, ChangeName, Insert and Remove each key FNameIndex by the name's toCaseFolded(), which allocates every time. The reader also splits every fixup path on '.', even a bare name. For ASCII, folding is just mapping A–Z to a–z, so I can write it into a thread_local buffer and return a reference to it. Only a name containing a char at 0x80 or above falls back to toCaseFolded. A cache of folded names would cost more than it saves. Each caller must use the returned reference before the next call; insert copies the key, and in ChangeName the find finishes before NewName is folded.

The risk is that the two routes disagree. A non-ASCII name must still get the same key as its ASCII spellings. The test pins this down: the Kelvin sign spelled against "KEY" and "kELVIN\u00F6L", a clash that throws EComponentError, and the old name "_x2" being freed.